Cross-thread hand-offs to the interface thread are written out by hand in many places, each as a long, repeated invokeMethod-with-queued-connection call. This is noisy and easy to get subtly wrong. One short, uniform way to post work to an object's thread is wanted, used everywhere.

In this form, AddFilesToPlaylist checks whether it is running off the form's thread. If it is, it re-posts itself with QMetaObject::invokeMethod on this, passing a lambda and Qt::QueuedConnection, then returns. The same pattern repeats in the main form's ShowEngineError, the song info queue, the station directory's signal emits, and the file and station players. Those calls are often spread over several lines, and each one has to remember the connection type. I'm putting a small helper in a shared common header that takes a context object and a callable and always queues it. Every call site then reads the same way, and none can quietly fall back to a direct or auto connection.

The behaviour here must not change. The target is still this, the lambda still captures this and paths by value, and the early return stays. The helper has to forward move-only or moved captures, because the station player moves a struct into its lambda. It also has to accept QCoreApplication::instance() as the context, as the file player does. A test should check that a call made from a worker thread runs exactly once, on the receiver's thread, and after the caller has returned. It should also check that nothing runs if the receiver is destroyed before the event loop gets to the call.